The BMS info window shows its current as a whole number ("-10 A"), while the other live values show tenths. The figure's width then shifts as it changes, and it doesn't match the rest of the screen. The current should always show one decimal, as in "-10.0 A".

Today the BMS info widget formats lab_BMS_Current without a decimal, so a current of minus ten reads "-10 A". The main window's voltage and current labels are meant to keep one decimal so their text keeps a steady width. A related test in the suite checks those labels against a pattern of digits, a point, then one digit. The BMS current label is the odd one out. I want the same rule there: always format with one fixed decimal rather than dropping trailing zeros. A whole value should still read "-10.0". Negative values keep their sign.

The formatting change itself lives in the BMS info widget's code, which I still need to look at. In this test the only thing to change is the expected text, which becomes "-10.0 A". Nearby expectations stay as they are: the SOC label "87.6%", the slider and gauge at 87, and the fault text. That way the test pins down both the unit suffix and the exactly-one-decimal form for a value that has no fractional part.